The wait-seconds helper picks the wrong starting second for clock readings just off a half. A reading like 101.499999 or 86399.499 is treated as if it were exactly .5 and rounded to the even neighbour. Waits should start from the nearest second of the actual reading. Only exact halves should go to the even neighbour.

The existing cases in WaitsFromTheRoundedSecond check that the wait counts from the rounded second. If that second is already behind the reading and no extra seconds are asked for, the wait returns at once, so 100.3 ends at 100.3 and 100.7 ends at 101.0. Exact halves go to the even neighbour, so 100.5 stays at 100.5 and 101.5 goes to 102.0. None of these readings sits close to a half, though. My guess is that the code rounds a lower-precision copy of the reading, maybe a float or a value already cut down. Then 86399.499 or 101.499999 lands on .5, and the tie rule sends it up to an even second. That is a double-rounding mistake. The fix is to round the full double reading once, half to even, rather than narrowing it first.

The test should cover both sides of the half. 101.499999 and 86399.499 must round down and so return immediately. 100.500001 must round up to 101.0. 86399.499 matters because a large value loses the most precision when narrowed. I'll also put one case per line in the table so the new entries and their comment read clearly.